Two test files each define their own copy of the same pair of failing process-list stubs. One stub is a Toolhelp snapshot that fails with ERROR_NOT_ENOUGH_MEMORY. The other is a process-id enumeration that fails with ACCESS_DENIED. The duplicates can drift apart and will multiply as more tests need failing lists. The tests should share one definition so every test simulates list failures the same way.

In the Restart Manager fixup tests, FailingLists swaps in NoSnapshot for ending.lists.toolhelpSnapshot when the case says Toolhelp fails. It swaps in NoProcessIds for ending.lists.enumProcesses when the id list fails. The process-list failure test in another file defines identical stubs inside its anonymous namespace and assigns them to a ProcessListCalls. The bodies match exactly: same last-error codes, same INVALID_HANDLE_VALUE and FALSE returns. I want one home for them, a small shared header with a failinglists namespace that both files include.

The stubs' addresses go into function-pointer fields with WINAPI signatures, so a header definition has to stay linkable from several translation units. That probably means inline functions, or a tiny source file. Putting them in a namespace avoids clashes with the file-local names. Behaviour must stay the same: same error codes and same return values, so existing expectations about which list failed still hold. No new test is needed. The existing ListFailureCase and ProcessListsBelowFailures cases should keep passing unchanged, and that shows the shared stubs are equivalent. The header also has to be visible to the test build.